The exported calibration report says nothing about heights. The per-point height results the window already computes are missing from it: source and computed heights, residuals, weights, rejection tests and marks, plus the blunder verdict and the fitted height model. Users need these in the report so a height fit can be reviewed and archived.

Today ReportDocument builds the rows it shows, fills in the height offset when there is one, and passes everything straight to MakeCalibrationDocument with the solve report and the fit, off and check points. The height results in document_.solve().heights never reach the document. So any export, HTML included, leaves them out. I keep MakeCalibrationDocument as it is. I bind its result to a local, attach a height section from solve().heights with a helper from report/calibration_heights.h, and then return the local. That keeps the height formatting in the report module, not in the window. It also leaves the existing callers and the signature of MakeCalibrationDocument alone. The helper probably has to cope when no height model was chosen, or when no points have heights. I still need to check how it behaves then.

The test should pick the auto height model and export HTML. It should then check the page for the blunder verdict row naming E. It should check E's full row: role, Hs, Hc, residual, weight, left-out miss, t, F and the 粗差 mark. It should check that check point F shows "-" for w, and that the plane-fit model description appears.